Several test files each carry their own small helper that reads a whole file into a byte array. There is Contents in the downloader tests and the print-command tests, settingsText in the preferences tests, read in the plans-folder-move tests, and ReadAll and WriteFile in the main-window fixture. They differ only in name and in what they return when the file can't be opened. An empty array is the usual result, and the folder-move test returns a marker instead. I want one shared test-support home for these file-reading helpers so every test reads files the same way and nobody has to copy the helper again.

In this downloader test, a private static Contents(path) opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The tests call it to check what landed on disk. One checks zok_version.txt, one checks file.txt (either the server body or the untouched "earlier"), one checks that the retried request yields "second", and one checks setup_kova.exe against the response body. The same few lines appear almost verbatim in the print-command tests, in the preferences tests as settingsText(), and in the fixture header as ReadAll.

There is no real bug here, only duplication. The folder-move test is the one variant that differs: it returns "<missing>" when the open fails, so a missing file shows up clearly in a QCOMPARE failure. That forces the shared header to offer two flavours, because merging them would silently change what those tests compare against. So the shared support file gets ReadAllOrEmpty for the empty-on-failure behaviour and ReadAllOrMarker for the marker behaviour. The names state what happens on failure, which the old helpers' names did not. The fixture's WriteFile goes away from there too, so it probably has to live in the shared file as well. I'll confirm whichever callers use it still build.

Here I drop Contents, include the new header, and switch the four call sites to ReadAllOrEmpty. I rewrap the two longest ones so they stay within the line width. The local Write helper stays, because it does QVERIFY-style checking specific to this class. Every other copy gets replaced the same way. That includes settingsText(), which becomes ReadAllOrEmpty(SettingsFilePath()) at its call sites and inside entries().

Behaviour has to stay identical. Any comparison that relied on an empty result for a missing file must still see an empty result, and the folder-move checks must still see the marker. No new test is needed. The existing assertions pin the file contents, and they should pass unchanged once the helpers are swapped, which shows the shared versions match the old ones exactly.